The fast thumbnail path runs a single ffmpeg pass for all targets, and that pass decodes with ffmpeg's default threading. On our small recordings, frame threads probably burn more CPU than they save in wall time. Fast thumbnails should cost less CPU and still produce the same images. The benchmark should also report ffmpeg's CPU time next to wall time, so the saving can be seen.

Today one_pass builds the ffmpeg arguments as "-y", "-i", the recording path, "-filter_complex", the graph, and then the per-target outputs. Because no thread count is given, ffmpeg chooses its own decoder threading. For pictures this small, the frame-thread overhead is probably larger than the gain. The fix is to add "-threads", "1" before "-i" so it applies to the input decoder. Limiting threads on each output would not help, since decoding is the cost. Because the option sits before the input, the filter graph moves from index 4 to index 6. Every test that looks up the graph by position has to follow: the expected vector in FastRunHasOneOutputPerTarget, the per-argument size check in ManyTargetsAreSplitIntoRuns, and the PageJob test that reads args[4]. That size check is still about a single argument's limit, now at run[6].

The tests should fix the exact argument order, with the thread option before the input. Wall time alone hides this kind of saving, so the benchmark also records the CPU time of its children through getrusage(RUSAGE_CHILDREN). It reaps any remaining children first, because rusage counts only waited-for processes. The byte-identical thumbnail check stays, to make sure output does not change.